The demo tour prints library answers as they arrive: error text, raw JSON, and readable renderings. Secrets in those answers can show through unmasked, and control characters can garble the terminal. The validation line also gives no hint that its ID is freshly made up when the settings carry none. Printed output should mask secrets, keep text readable, and make that clear.

Right now `tour::answer` hands `o.text` straight to printf for both the error line and the JSON line, and passes the readable text to `indent` unchanged. The session only masks secrets through `scrub`, and `answer` never calls it. So a secret that comes back percent-encoded or inside a JSON string can be printed verbatim, and so can stray control bytes. The fix is to route each printed piece through the session: `show` for the error, `show_json` for the JSON, and `show_lines` for the multi-line readable block, so each line is masked and made visible without touching the line feeds that `indent` depends on.

`format_validation` now needs to know whether the ID was generated. In the demo the settings carry none, so I pass true there. Other callers of `format_validation` probably need the same flag, likely from `session::carries_id`, and that still needs a check. A test should confirm that a secret placed in an error or a JSON answer prints masked, and that the generated-ID note appears.